Building the values for each record, once per document in a large run, does needless work. Every field title the catalogue already holds as a key is turned into a key again, and every text goes through line-ending replacement even when it has no carriage return. It should be cheaper without changing any values.

Today `Catalogue::values` walks `m_byKey` and hands each stored key to `Values::set`. That function treats the key as a title and runs `key()` on it again. At best this is redundant per field and per record. If `key()` is not exactly idempotent, it could even store the text under a different key, and I'd want to check that. `set` also runs both `replace` calls on every text, which probably copies the string even when it has no `\r`. With runs of several hundred documents, this adds up.

I'll split `set` into a thin wrapper around a private `setByKey`. `Catalogue` becomes a friend and calls `setByKey` directly with its keys. Outside callers keep passing titles. I prefer this to making key insertion public, because it keeps `Values`' interface title-based. Normalisation now runs only when a `\r` is present, so `\r\n`, a lone `\r`, and text without `\r` must give the same results as before. A test should pin that down, and also check that catalogue-built values are still found by `find` under each field's key.